The real-peer TLS tests check large transfers and failures against nginx, but nothing checks how connections are reused now that the client can make HTTP/1.1 requests. Two things need to be pinned down. A new TLS connection should resume the session of the connection before it, rather than doing a full handshake. Over HTTP/1.1, a following request should go over the connection that was kept open rather than opening a new one. If either breaks, fetching many pages from one host gets slower without anyone noticing, so a test should catch it against a real server.

The TlsRealPeers fixture already starts nginx and a proxy, and it sets up a folder that nginx writes into. The existing tests fetch files such as /big.bin over https and compare the bytes. None of them looks at whether the session was resumed or the connection was reused. The client's Http11 switch now exists and ReusedConnection() reports reuse, so the natural place to test both is against real nginx in this fixture. The scripted TLS server cannot vouch for either behaviour.

To see what nginx did, I read a per-request log, "reuse.log", from the fixture folder. Each line pairs nginx's session-reused marker ("r" when resumed) with the connection's request count. This probably depends on a log format in the nginx config that still needs checking or writing, so that each line reads like "r 1".

The test itself runs in a few steps:
- First, a plain HTTP/1.0 get. It may or may not resume, depending on what earlier tests left cached, so I record the number of log lines only after it.
- Second, another HTTP/1.0 get. It has to open a fresh connection that resumes, which logs "r 1".
- Third, with Http11 switched on, a get that still opens a new connection, because the HTTP/1.0 one was closed. It should resume too and log "r 1".
- Fourth, a get that should ride on the kept connection, which ReusedConnection() confirms and which logs "r 2".

nginx writes its access log after it responds, so I poll with test::waitFor until exactly three new lines appear before I compare them. Comparing the slice from `before` onward against the expected three lines pins the order as well as the content. Splitting the log on '\n' keeps only complete lines, so a half-written line is not counted.

I also re-wrap the two ScriptedTls server constructions to match the formatter's line length. They behave exactly as before. Elsewhere in the project, httpget gains --http, and the options file gains a line that reads as off when it is absent. Those changes carry their own tests.